The viewer dialog's code is hard to read and easy to get wrong. Status-bar panes are addressed by bare numbers, such as 5 for the zoom text and 6 and 7 for the progress bar and the cancel button. The rectangle clamping calls take three unlabelled booleans in a row, like "false, true, false". Nobody can tell what a call means without looking up the declaration, and swapping two arguments would compile without complaint. I'd like these call sites to say what they mean. Behaviour should stay exactly the same.

Right now Layout moves progressCtrl and cancelButton to statusBar.GetItemRect(6) and GetItemRect(7), and UpdateZoomText writes to pane 5. The meaning of those numbers lives only in the pane table in CreateStatusBar, which is sized by a literal 8 and looped over with i < 8. Elsewhere OnMouseMove writes panes 1 to 4 the same way. CViewRect::MoveClamped and ResizeAbout each take an inside bool, a centreIfMisfit bool and a takeSize bool in that order. So ZoomStep ends up with calls like MoveClamped(0, 0, &imageBounds, true, true, true) and ResizeAbout(..., false, true, false), and a swap between any two of them is silent.

For the panes I'll give each index a named constant, plus a count that sizes the table and bounds the loop. For the clamp options I'll replace the three bools with a single unsigned rule built from a ClampRule enum. kInside, kCentreIfMisfit and kTakeSize are bits, and kCover is zero, so "cover" is just the absence of kInside. Three separate enum-class parameters would also be type-safe, but they make every call longer. A bitmask reads as one phrase and keeps the signatures short. The cost is that any unsigned value is accepted, so Clamp has to test the individual bits. The meaning must be preserved exactly: true, true, true becomes kInside | kCentreIfMisfit | kTakeSize, false, true, false becomes kCover | kCentreIfMisfit, and true, false, false becomes kInside.

Every caller has to move at once, including PanBy, OnMouseMove, CreateStatusBar, the header comments and the private Clamp. The unit tests should carry each case's rule as an unsigned value in place of the three fields. The existing expectations should stay unchanged, because that is what proves the translation is faithful. That covers inside versus cover, centring of a misfit, taking the bounds' size, and the nullptr-bounds case that only moves.